When a report is exported to Excel or saved as a PDF from the report viewer, the file is written but the user is told nothing, so they cannot tell where it went. The same happens when direct printing has no printer and the report ends up as a PDF file. The save dialog also proposes the program's own folder whenever that folder is writable, so reports get scattered into the install directory. The viewer should say where each saved file went, with a full path. The dialog should always start in the user's documents folder, or the home folder if there is none.

Today `startFolder()` checks whether `QCoreApplication::applicationDirPath()` is writable and returns it if so, and otherwise returns the documents location. On a developer machine, or on an install with loose permissions, the save dialog therefore opens in the program folder, which is the wrong place for user data. I will drop the program-folder branch entirely. If `QStandardPaths::writableLocation(DocumentsLocation)` comes back empty, I will use `QDir::homePath()`, so the dialog never opens with no folder.

`exportToExcel()` and `saveAsPdf()` catch their errors and show an exclamation, then fall through with nothing said on success. I will add a `return` in each catch and show an information message after the try block, so exactly one message appears either way. The text comes from one place, a static `savedMessage(file)` that says "Saved to" and gives the absolute path in native separators, so it reads correctly on Windows. The print lambda is the awkward case. `printDirect` quietly writes a PDF when there is no printer, and only it knows the path. I will give it an out-parameter for that path and report it only when printing succeeded and the path is non-empty. A real printer job stays silent, and the dialog path through `printWithDialog` is unchanged. The `printDirect` signature and every caller still need a look.

The viewer export test should pin down four things. A cancelled dialog writes nothing and shows no message. A name with or without the extension shows one message containing "Saved to" and the native path of the .xlsx. A folder that does not exist shows exactly one message, the error, and no success message after it. The proposed path's folder equals the documents location, not the program folder.